The main timeline pane loses its timelines when the scene is saved and reopened. Editing a track does not mark the scene as modified, so closing never asks to save. There is also no block library browser in the pane. I want three things: the timelines stored in and restored from the scene file, track edits flagging the scene as changed, and a block browser placed below the timeline.

Right now the pane only owns its timeline pane, the master, and the core with its evaluation timer. Nothing attaches the timelines to the scene. A save therefore drops them, and editing a track leaves the scene unmodified. I'll add a scene data item, KyMixerSerial, and register it in the class factory list. It finds the timeline through a provider that asks the pane instance. The pane adds a fresh one at construction and whenever the core signals sceneDataNeeded, which should be after each load or clear, because the new item replaces the older one. On sceneClearStarting I'll make the serializer forget any section from a newer version.

For the modified flag, I'll hook layoutChanged and blockChanged on every existing track, and on any track added later. These call setModified only while refresh isn't blocked, because loading and clearing rebuild the tracks and that shouldn't count as a user edit. The finder goes in a row below the timeline and gets deleted before the core. Tests should cover a round trip through a real scene file, older section versions, missing block files, deleted figures and newer-version sections.